The DWARF CFA state header defines the register-rule enum in the global namespace, while everything around it lives in bbcrash::MS::async. Its enumerators and those of the CFA rule-type enum also carry long, repetitive prefixes such as BBCRASH_DWARF_CFA_REG_RULE_ and DWARF_CFA_RULE_TYPE_. This clutters every switch and call site in the CFA code and its tests. I want both enums inside the async namespace with short enumerator names, so the unwinder code and tests are easier to read. Behaviour must not change.

Today bbcrash_dwarf_cfa_reg_rule_t sits above the namespace block, so its six enumerators (OFFSET through SAME_VALUE, values 0 to 5) are global. dwarf_cfa_rule_type_t is already inside bbcrash::MS::async, but its enumerators repeat the full DWARF_CFA_RULE_TYPE_ prefix. I will move the register-rule enum into the namespace and keep its type name. Its enumerators become REG_RULE_*, and the CFA rule types become CFA_UNDEFINED, CFA_EXPRESSION, CFA_REGISTER and CFA_REGISTER_SIGNED. The underlying uint32_t type and every numeric value stay the same, so stored entries and rule_t layouts are unaffected.

I considered switching to enum class for real scoping. That would force qualified names and casts wherever rules are compared or stored. The tests and the oracle already switch on these values unqualified and rely on using namespace bbcrash::MS::async. Plain enums with shorter names are the lighter step.

The risk with short unscoped names is collisions. The evaluator defines a CFA_REGISTER(out) macro for reading a ULEB128 register operand. That macro would expand the new CFA_REGISTER enumerator wherever it is used as a function-like call, and the result is confusing at best. I will rename the macro to CFA_REGNUM_OPERAND and update its uses inside eval_program. All references to the old names must move too. That includes the constructor's entry_t and rule_t initialisers, set_cfa_register, set_cfa_register_signed and set_cfa_expression, and the oracle's describe switch. It also includes DwarfTests assertions such as the undefined CFA check and the remember/restore rule check. I still need to search the project for other users of the old global names, since anything outside the namespace now needs qualification. Because nothing observable changes, no new test is needed. The existing DWARF tests, including the pool and level-limit cases, and the oracle comparison should pass unchanged after the renames.